The test that a cancelled reading leaves the previous picture alone is weaker than it looks. It opens a short recording as the shown one, then a long one to cancel. After a change of setting it does not check that a reading is actually running before it cancels. The two cancel paths, the button and the direct call, also check different things. The test should prove that a reading is in progress each time it is cancelled. Both paths should leave the same state untouched: values, trace name, settings, recording path, and a disabled cancel button.

Today CancelLeavesThePreviousPicture opens a recording of 8192 samples, records the shown values, the first trace's name and the settings, then opens a 3'000'000-sample file. It asserts analysing() and clicks cmdCancel. After waitForReading it checks values, trace name and path. The second half changes cboWindow to FlatTop and calls panel.cancelAnalysis() at once, with no check that a reading is underway. There it only compares settings and values and checks that the button is disabled. If the window change re-reads the 8192-sample recording, that reading could finish before the cancel lands. The test would then pass without ever exercising cancellation. Settings and values would look unchanged only if the re-analysis happened to give the same result, which FlatTop would not. Either way, the test is not saying what it claims.

The cause is that the shown recording is tiny. So I am making both recordings long: two million samples each, at 200 Hz and 50 Hz, written as shown.csv and other.csv. Then the re-read after a settings change also spans many blocks, each of which checks the cancel. I add ASSERT_TRUE(panel.analysing()) right after setting the combo box, so the second cancel is known to hit a live reading. I could add some artificial delay or hook in the reader instead. But making the data large keeps the test on the real path, and the block-wise cancel check is what gives the timing margin. The cost is a slower setup, since the first open now reads two million samples to completion.

To stop the two halves drifting apart, I fold the expectations into one lambda, expectAsBefore. It checks shown values, trace name, settings, that recording()->strPath equals the shown path, and that cmdCancel is disabled. Both cancels then check the same full state. I compare against the string returned by writeCounts rather than dir.file("short.csv"), which removes the guess that the two agree. I hoist cmdCancel and cboWindow lookups before the lambda so it can capture cmdCancel.

The final check that ui.messages is empty stays, so cancelling must not raise a message. Nothing in the panel itself should need to change for this. If the new analysing() assertion fails, that points to settings changes not starting a reading the way I assume, and that would need a look.